Saving to a slot does not seem to find the save folder the way [savess], file_exist, file_update_time and the slot-name rule do. A setting with "\\" separators should be read as absolute from its first "\\", and a relative setting should name no folder. Slots should follow that same reading so saves land where the rest of the game looks for them.

The existing test walks several forms of the SaveDataPath setting and checks that [savess], the [var] services file_exist and file_update_time, and IsSlotFileName all agree on whether the setting names a folder. Slot saving through GetSaveData()->Save is left out of that check, and it probably builds its path on its own. A relative setting would then point wherever the process stands, or a "\\" path would be read differently from every other name in the game. Rather than patch that path logic separately, I want Save to use the same resolution the other users of the folder already share, so one rule decides for all of them.

The test gains two checks per case. Save(name + ".dat", false) is expected to succeed exactly when the setting names a folder; the negation suggests it returns true on failure, which I still need to confirm. The file "save/" + name + ".dat" is expected to exist only then. When no folder is named, nothing may be written, and the log must still carry no lines with "。".